When the operator edits the SQL script in the editor and then more statements are generated, the next mirror throws the operator's edits away and replaces the editor's text with the pane. Edits should survive. The newly generated lines should be added after whatever the editor currently holds, each starting on a line of its own. Only a pane that no longer begins with the lines already mirrored, because it was emptied, should replace everything.

Today mirrorPane appends only the tail when m_mirrorIntact holds, the pane has grown, and the last mirrored line still matches. Once the operator types, m_mirrorIntact is false, so tailOnly is false and the whole text is replaced. At the end m_mirrorIntact is set back to true unconditionally. I will drop m_mirrorIntact from the tailOnly test, so an edited editor still takes the append path whenever the pane only grew. The flag then records whether the text is still exactly the pane: it becomes true again only after a full replace, so I set it to m_mirrorIntact || !tailOnly.

The separator needs care. When the editor is intact, the tail starts with a newline only if m_mirroredCount > 0, which is the old i > 0 rule. When it is edited, the editor may end anywhere. I add a newline whenever the document is not empty (SCI_GETLENGTH > 0). If it ends in a line break, that leaves an empty line in between. If everything was deleted, the block starts at the top. Tests should cover a note at the end, a trailing break, and all text deleted. Each should keep the modified mark and leave no undo step. The header comment and the existing window test expectations also need updating.